When a SIP account's save to the hub fails, the edit screen still keeps the digest settings that were on the form, the use-digest switch and the realm. A refused save should change nothing. Only a save that succeeds should store the digest settings with the account.

In `SipAccountEditScreen::_save`, `UpstreamAuthPrefs::save` is called with the account key, realm and `_useDigest` right after `_buildAccount()`. That happens before the hub PUT. So when the hub answers 422, the screen shows the validation message and stays open, but the realm and digest flag are already stored under that account's key. Leaving the form after that keeps the half-saved state. I'll capture the key, realm and flag at the same point in `_save` as now, so they match what was built. I'll write them only after the hub step and just before `_close(savedAnswer(built))`. The key still comes from the account as built, before the hub stamp is copied in, so it probably stays the same key as before.

The hub-refusal test should flip `accountUseDigest`, type a realm, and save into a 422. It should then check that `UpstreamAuthPrefs::useDigest` is false and `realm` is empty for the edited account's key. The existing checks stay: the message is shown, the screen is not popped, and it is not saving.